The code that runs a bundled example in a scratch folder lives privately inside the solver-agreement test, and it can only change NSOLV. Other validation tests should be able to run a bundled example with their own edits to its input data file, and get back its status, output, results and listing.

Right now the solver-agreement test has its own anonymous-namespace `ExampleRun`, `lines_of` and `run_example(name, nsolv)`. That helper copies examples/<name> into a folder named "agree_" plus the name and NSOLV. It reads answers.txt and WORK.LST to find the input file, the listing and the results file, and it rewrites the input through `set_nsolv`, which reads and writes the file itself. It then runs the solver and clears the folder away. The only thing specific to that test is the NSOLV edit and the folder name.

I will move this into the shared validation support and declare it in this header. The caller passes a tag for the folder and an edit callback that gets the input file's lines, taken as a std::function, which needs <functional>. The file read and write move into `run_example`, so `set_nsolv` shrinks to editing a vector. The agreement test then keeps a thin `run_on` wrapper that keeps its old folder names. A callback is better than a list of NSOLV-style parameters because future tests will want to edit other records. An edit that does nothing should leave the file's content alone, apart from line ends being normalised to "\n". The agreement test should pass unchanged.